The print preview dialog does too much of the page display work itself. It reads the run time's list of stored page streams directly, loads each page into its own report control, keeps its own page index, and centres the page inside a scroll area by hand, including on resize. I want the page display (current page, zoom, centring, scrolling) to be one reusable piece that any window can embed. The dialog should only know the page count and ask for a page by number. Navigation, the status text, the zoom buttons, best fit and printing should behave exactly as they do now.

Today `TPreviewForm` builds a `QScrollArea` named "PageScrollBox" and puts a plain canvas widget inside it. The canvas holds a `TReportControl` named "ReportControl1" with editing switched off. `showPage` clamps the request with `qBound(1, page, count)`, where the count comes from `m_runTime->Pages().size()`. If there are no pages it sets `m_page` to 0 and clears the control. Otherwise it reads the current zoom, loads `Pages()[m_page - 1]` into the control and puts the zoom back, because loading a page resets it. `placePage` centres the page in the viewport, or offsets it 23 pixels when the page is larger than the viewport, and sizes the canvas to leave a margin. It runs from `setZoom` and from the dialog's own `resizeEvent`.

The problem is that the dialog depends on the run time exposing the whole page list, and the centring, zoom-preserving and clamping logic lives inside one dialog. The tests already move to `PageCount()` and `Page(n)` instead of `Pages()`, so the form has to stop indexing the list. I could just replace `Pages()[m_page - 1]` with `Page(m_page)` and leave everything else where it is. That fixes the dependency but keeps the scroll and placement code stuck in the dialog. Any other place that wants to show a built page would have to copy it. So I'm moving the whole display into a `TReportPageView` that takes the run time and owns the page index, the zoom and the control.

After that the form mostly delegates. `currentPage()` and `control()` stop being inline member reads and, like `zoom()`, ask the view, so the header needs out-of-line definitions and a forward declaration of the view. `priorPage` and `nextPage` switch to `currentPage()`. `m_page`, `m_control`, `m_scroll`, `m_canvas`, `setZoom`, `placePage` and the `resizeEvent` override all go away. `zoomIn`, `zoomOut` and `bestFit` call the view's `setZoom` directly. `zoomOut` keeps its floor of 10. `bestFit` still clamps to between 10 and 100 and reads the page size through `control()->document().header`. `lastPage` and `updateButtons` use `m_runTime->PageCount()`, so the buttons and the status line now take the count from the same source. `print` reloads the current page after `RunPrint` through `showPage(currentPage())`.

The view has to keep several things the dialog did. It must clamp to the first and last page, treat an empty run as page 0 with a cleared control, keep the zoom when it loads another page, and re-centre on its own resize now that the dialog no longer handles it. I give the view the object name "PageScrollBox" so code that looks it up by name still finds it. The control inside probably ought to keep "ReportControl1" and stay read-only; I need to check that in the view. With no pages, `updateButtons` disables all four navigation buttons, since 0 > 1 and 0 < 0 are both false.

I also need to check any other users of `Pages()` and of the preview's internals, such as the print-table window, and the benchmark that now writes the PDF from a query-backed data set. They have to use the count and page-by-number access consistently.

Tests should pin down the following. The status text reads "第%1／%2页" with the clamped page and the page count. Requests past either end are clamped. Zoom survives moving between pages. `zoomOut` stops at 10 and best fit stays within 10 to 100. An empty run gives page 0 with all navigation buttons disabled. After printing, the preview still shows the same page.